The simulator program tests treat plain text as regular expressions. `read_until` takes a regex, and the bad-option test builds its pattern straight from each expected error message. If a message contains regex metacharacters, the wait can throw or fail to match text that is really there. The banner's port numbers are also pulled out with a regex. I want these tests to match the literal text they expect and to read the two ports simply. The test should also check that the Datecs port, not only the Kelvora port, was actually assigned.

Right now `program::read_until` polls the child's output for up to 5 s and stops once `std::regex_search` finds the given pattern. Every caller passes a fixed string. One caller wraps "12 documents" in a regex. The other wraps `c.message` from the bad-option cases, then checks the result with a plain `find(c.message)`. Those two checks only agree when the message has no special characters. A message with a dot, parentheses, brackets or a plus sign could silently match the wrong text, or make `std::regex` throw while building the pattern. None of these tests needs pattern matching, so the helper should take a `std::string` and look for it with `find`. That also lets me drop `<regex>`.

The banner parse is the other regex use. It captures the "datecs port N" and "kelvora port N" numbers and `std::stoi`s the second one. I plan to use `std::sscanf` with the format "datecs port %u\nkelvora port %u" and assert that it returns 2. The newline in the format matches any run of whitespace, so it is a bit looser than the regex there. One difference matters more: `sscanf` anchors at the start of the string, while `regex_search` found the ports anywhere in the text. So this only works if the banner begins with the Datecs line. I still need to check the program's startup output to confirm nothing comes before it.

Since both ports are now parsed, I'll add an `EXPECT_NE(datecs_port, 0u)`. With `--port-datecs 0`, that shows an ephemeral port was really bound and reported. The Kelvora port still feeds `raw_client` through a cast to `std::uint16_t`. The bad-options loop keeps its `find` check on the returned text, and it now means the same thing as the wait condition. Nothing outside this file should need to change for this.